When the workbench driver answers a dialog the moment it is created, it still installs a message-filter hook. Windows then calls that hook for every message of the dialog's loop, which slows down and adds noise to a path that only needs a single wake-up. I want dialogs answered "when made" to be handled with no hooks at all, while dialogs answered once shown keep working as they do now.

Separately, the freeze dialog answer should select the requested placement without clicking it again when it is already selected.

Right now, when AnswerDialog is asked to answer at DialogMoment::Made and a panel exists, it posts the wake-up message to the panel and sets pending.beforeShown. It skips the WH_CBT activation hook, but it still installs the WH_MSGFILTER hook through OnDialogLoopMessage. The reason is that the panel's own window procedure knows nothing about the wake-up. The only way to act on it inside the modal loop is to catch it in the filter hook that the dialog loop hands each message to. So the "no hook" path really has one hook, and Windows calls it for every message the dialog's loop takes.

The fix is to post the wake-up to a window whose procedure does the answering itself. When the modal loop dispatches that message, the answer happens in the window procedure, and neither hook is needed. I plan a message-only window (parent HWND_MESSAGE) with its own class. Its procedure calls AnswerShownDialog when it sees WakeUpMessage and passes everything else to DefWindowProcA. Because the window belongs to the driver's thread, a message posted before action() runs is waiting in the queue. It is the first thing the dialog's loop dispatches, which is exactly the "before shown" moment the old comment described.

I considered subclassing the panel instead, but that would tamper with the window under test. A dedicated window keeps the driver out of the application's procedures. I create it once, lazily, through a static initializer. If registration or creation fails, the result is null. I tie beforeShown and both hook installations to that handle being non-null, so a missing window falls back to the activation and filter hooks rather than silently never answering. The timer fallback stays for both paths.

Edge cases matter here. If the action never opens a dialog, the wake-up stays queued. The cleanup PeekMessageA now has to filter on the answer window, not the panel, so a stale wake-up can't answer a later dialog. Nested answers still save and restore pendingAnswer through outer, and AnswerShownDialog presumably reads pendingAnswer, so dispatching from the window procedure behaves like the hook did. The static window is bound to the thread that first creates it. If answers ever come from another thread, posting there would misfire, and that is worth a look. The header comment should say that "made" dialogs need no hook, and the inline comment should say that neither hook is needed.

In FreezeWithDialog, the answer sends BM_CLICK to the placement control without checking its state. If the placement is already the selected one, that click is redundant. If the control toggles, the click could even undo the selection. I'll read BM_GETCHECK first and click only when the control isn't BST_CHECKED. This matches how the reset-colours box is already handled just below.

Tests should pin down that a dialog answered at DialogMoment::Made still gets its answer, and that the wake-up is not left in the queue when no dialog appears. A second answer right after should not be triggered by a leftover message. Dialogs answered once shown must still work through the hooks. For the freeze dialog, freezing with the placement that is already selected must keep it selected, and freezing with a different placement must switch to it. Both should combine correctly with the reset-colours setting either way.